Server mode gives the user too little to go on when the server comes and goes. The host's status bar should always show what the session is: when the server cannot be reached, say read-only, which address (host:port) and why; when it is reachable, name the user and their role, and follow the server as it drops and returns. A report's Preview or Save As should refuse at once, before asking for a title, when the data cannot be read. A reader who prints should get what is on the server, and be told what changed on screen.

The server-mode tests already cover a reader's screen opening read-only and still printing, and they can check values against the database file behind the server. No test looks at the host's status bar. None covers the server dropping out while a report window is open. None checks whether a reader's grid can fall behind what the printout shows. Those are the three behaviours I want pinned down, so the same fixture needs a few more tools.

For the status bar I collect the text of every QLabel under the main window's statusBar() that is visible to the window, joined into one line, and assert on substrings. This holds up however the host splits the bar into labels. For an outage at start-up I stop the server before StartHost and expect "Somente leitura", the 127.0.0.1 address with the port, and a reason worded with "não" or "falha". Once the server is back, the screen opened through the Cadastros menu (Alt+C, then R) must be editable. Its lblSomenteLeitura must be hidden, and the status must name "ana" and "manutenção" with no "indisponível". The module loads asynchronously, so I poll until frmTabRelPeso exists and boPrimVez is cleared, with a ten-second deadline, rather than flushing once.

To bring the server back I rebuild it the way an administrator would: a fresh AppServer on the same port_ and serverDb_, with the same two tokens, ana as maintainer and joao as reader. I assert that Start() returns that port, because a server that comes back on another port would turn the rest of the test into a false failure. Inside the open screen I use Verificar as the point where the host notices the change. After a stop, the status must say "indisponível". After a restart, it must drop that and name the user again. I clear dialogs_ after the failed Verificar so its message does not leak into the next check.

For the report I open TfrmRelTabPeso over the form, stop the server, and click sbtPreview and then sbtSalvarComo. The failure I want to rule out is a title prompt or file dialog that opens first and only then fails. A modal dialog would block the click, so I start a 50 ms QTimer before the action. Because the timer keeps running inside the nested event loop, it can record and close whatever QApplication::activeModalWidget() returns. The test then expects no modals, no scripted input requests, and a message containing "não puderam ser lidos".

For the reader I set the weight of the 1-year-0-months, 050 row directly in the server's file and read it back off cdsIdPesAlt through FieldByName and ValueAt. Then a second TNetConnection with the maintainer token calls SetIdPesAlt with an update delta. That stands in for another workstation, and it goes through the server rather than the file, so the server's own path is exercised. The delta carries the key fields and the old value as well as the new one. If the stored value does not match the old one, the save fails, and I assert saved.ok with the error text.

Clicking Imprimir must open the report window, which my modal closer records by class name. After that, the grid has to show 3.45, and a status message has to mention "1 linha". Together those checks make sure a reader never prints numbers the screen does not show, and is told that the screen was updated.